The start-up module that checks whether the process has enough room to start is named as if it dealt only with limits. It also reserves memory to test the address-space and data limits and checks that Qt's threads can start. Its result type and functions use the terse "short"/"shortOf" wording, which reads badly at call sites and in the tests. The module, its header, namespace, result type and functions should be renamed to describe what they check. Behaviour, messages and the tests' expectations must stay exactly as they are.

Today the start-up checks live in a `limits` namespace behind `app/startup/limits.h`. It raises the soft file and stack limits (`raiseFilesAndStack`), computes `raisedSoftLimit`, and reports the first shortfall as a `limits::Short` holding a `texts::Line`, the limit and what start-up needs. The functions are `shortOfFilesOrStack`, `shortOfMemory` and `shortfall`. But `shortOfMemory` does more than compare limits: it calls `canReserve` with `PROT_NONE` and `PROT_READ | PROT_WRITE` to see whether the needed space can actually be reserved. `threadStackFits` and `qtThreadsCanRun` are about whether threads start at all. "Limits" undersells the module. "Short" is also an adjective used as a type name, so a local called `shortOf` holding a `Short` reads oddly.

I am renaming rather than splitting the module. Splitting the memory probing from the rlimit handling would create two headers that call each other constantly: `startUpShortfall` needs both, and `memoryShortfall` depends on `threadStack` and `qtThreads`. One namespace with a broader name, `resources`, fits what the code does. The header moves to `app/startup/resources.h`. `Short` becomes `Shortfall`, a noun for "the amount one is short by". The functions follow a noun-last pattern: `filesOrStackShortfall`, `memoryShortfall`, and `startUpShortfall` for the overall check. Bare `shortfall` is taken back as a local variable name, so the old `shortOf` locals in `startUpShortfall`, `say` and `guardStart` become `shortfall`. `say` keeps its name and only changes its parameter type.

Nothing functional may move. The comparisons stay as they are: `fileLimit < needed` with `needed = openFiles + startUpFiles`, `stackLimit < startUpStack`, and the `RLIM_INFINITY` guards before reserving. So do the units: kibibytes for the stack line, mebibytes for the memory lines. So does the order of checks: files, then stack, then memory, then the process limit. `operator==` on the struct stays defaulted, because the tests compare whole optionals.

Callers need updating. In the startup guards, the include, `raiseFilesAndStack`, `processLimit`, the shortfall check and the composed process-limit line built with `say` and `qtThreads` all need the new namespace. The `Cause::ThreadNotStarted` branch calling `threadStackFits` does too. The pre-initialiser entry `raiseLimitsAndCheckMemory` keeps its name but sits in the new namespace. Any code outside these files that names it, probably the pre-initialiser hookup, still needs a look. After the header moves, a search for `limits::` and `limits.h` should come up empty.

In this test file, every `limits::` reference moves over. The test also has its own local `enum class Short { Nothing, Files, Stack }` for table rows. Next to `resources::Shortfall` in the same test body, that name would read as if it were the library type. I am renaming it `ShortLimit` to keep the two apart. The longer enum name pushes the `Shortfall` instantiation past the line width, so the formatter reflows that call. The rows themselves must not change, for example "OneFileShort" at 16 files with 3 open expecting 17, and "AStackOf300KiB" expecting 512.

The tests should keep pinning the same behaviour under the new names. `raisedSoftLimit` is checked row by row. `filesOrStackShortfall` must name files first where both are short. The death-style process-limit test runs under a throwaway uid and compares `startUpShortfall(processLimit())` with a `Shortfall` on `ProcessLimit` and `qtThreads`. The child checks cover the file line one below the needed count, the raised soft file limit, and new threads' stack growing to `startUpStack` after `raiseFilesAndStack`. If all of these pass unchanged apart from spelling, the rename has not altered behaviour.